Several things on the red/blue prediction page get in the way of daily use. The comparison and streak drop-downs are too narrow to show their whole text. The two count labels sit in odd places. Sorting a column leaves the check marks behind on the wrong formulas. A deleted issue still in the list, or an unreadable import file, gives an empty result or a vague error. Bad search inputs are not explained. Long result lines break in the middle of a number. A formula cannot be copied. File-name suggestion pop-ups stay open after the file dialog closes. All of this should behave properly, with clear messages.

Right now the page's top row is packed tightly. 组合框_符号 is 34 wide, 组合框_对错 48, 组合框_最高对错 72, and 组合框_符号1 34. At the window's font their items are cut off. I am widening them to 40, 56, 80 and 40. Every control to their right moves along with them, and that includes the blue page's 组合框_方式, which goes from 464 to 492. The buttons still end inside the row. 标签_共几条 and 标签_最后几条 float over the results area at positions that differ between red and blue. I am putting both on the button row at y 471, each 110 by 25, the same on both pages. The layout test has to carry every one of these rectangles exactly. The new whole-window fit test is what really catches clipping.

Sorting by a header currently reorders the cells but leaves the check state attached to the row position. The old test even asserted that row 0 stayed checked. That is wrong for the user, because after the sort a different formula is ticked without anyone saying so. The check mark has to travel with its formula. The test should tick two formulas, sort by 最高连对 and then twice by accuracy, and after the 最高连对 sort and the second accuracy sort compare the ticked set by formula text, not by row index.

When the chosen issue has no draw, computing the results quietly yields an empty box. This also happens when the draw was deleted after the issue list was filled, and a search then runs against nothing. Both actions should report "期号 X 不在开奖记录中" as an error. After a search attempt the search button must be enabled again and stop disabled. Calling refillIssues, which the window does after history changes, should drop the issue, so that search and compute work again. Importing a non-GBK file should name the offending line in one error box.

The search inputs need friendlier checks. A count of 0, letters or empty text should only put "次数必须是大于 0 的整数，例如 3" on the status line. There should be no box and no search. A non-numeric accuracy or streak value does not block the search. The search finishes with zero hits, and the status line says which value was not a number. After a real search the status reads "结果:N，随机约 x 条会通过". That is the expected number of candidates passing by chance: four candidates at (15/16)^2 give 3.5, and at 27/33 they give 3.3. Pinning those strings guards the arithmetic.

The result boxes wrap long comma lists at arbitrary characters. I would rather use a dedicated text box that allows breaks only after commas, probably by inserting zero-width spaces. That means the tests must read its logical text through a helper rather than toPlainText. The test lays out 200 numbers and checks that every line except the last ends in a comma once U+200B is stripped. Replacing the widget seems better than plain word wrap, because with no spaces in the text word wrap would break anywhere anyway.

Two smaller items remain. A right-click on a row selects it and opens 菜单_操作, whose first action copies the formula to the clipboard and says so on the status line. A right-click below the rows opens nothing. The export dialog's completer pop-ups have to be hidden when the dialog finishes. Otherwise they linger as stray windows. The test opens them, selects a file, rejects the dialog, and checks that they are hidden and that the file was still written.